Interrupted and root runs of the re-encryption tool have three problems. First, a run that continues an interrupted one still stops with a stale-record error when a recorded relation's file is gone. The first run already checked those records, so the continuing run should pass over that relation with a warning. Second, in a root run, a storage directory holding files the run may not rewrite is only caught after the data pass has written. Third, a record that comes from before the last run should be refused, naming the record.

Today `check_before_writing` applies one rule to every run. Before anything is written, each recorded relation must have a file of its number in its directory, unless `journal` holds its recorded file. Otherwise the run fails with `StaleRecord`. That suits a first run. A run that continues another, though, comes after one whose first run made this same check, so a missing file there is better reported than fatal. I add a warning path for it, with its own warning message naming the database, oid and path. `StaleRecord` stays for first runs. I change the comment on `check_before_writing` to say all this.

For root runs I extend the same check. When a database has lobref values, every file of those values must be a regular file owned by the data directory's owner, with one link, below directories of that owner. The lobref pass would refuse such a file anyway, but only after the data pass has already written. So I find and refuse these files the way the lobref pass does and report them as the same lobref file errors. A value whose directory is missing (`ENOENT` or `ENOTDIR`) has no files and is skipped.

I also add a `RecordBeforeLastRun` error kind that carries only the record's path, with a factory and a catalog message. A continuing run probably needs the set of files the passes would rewrite, named as the journal names them, to compare against what the journal holds. I declare `recorded_files` for that. It covers relation segments and forks, plus lobref value files in their exact places below the storage directory. Tests should cover four cases: a continuing run warns rather than failing on a missing relation file; a first run still fails with `StaleRecord`; a root run with a foreign or multiply linked lobref file stops before the data pass; and an outdated record yields `RecordBeforeLastRun` naming its path.